When a report is prepared, its script may move, hide or otherwise change objects. After the run those changes must not stay in the design. Today I can't rely on that, especially when preparation fails. Failures also need to be reported the same way every time. An unknown data set or a script that does not compile should stop the run before the engine produces pages. With NewSilentMode set to simReThrow, the raised message should begin with the "Были обнаружены следующие ошибки:" header, followed by the collected errors. A compile error must give its line and column, so users can find the problem.

PrepareReport runs the report script against the live design objects. A statement like setting Memo1.Left to 300 or Memo1.Visible to False changes the very object the designer holds. The design survives the run only if something snapshots it before the run and restores it afterwards, on every exit path. That includes the early exits, where a data set binding names a data set that does not exist or the script fails to compile. I suspect those early returns are where restoration, or the collection of errors into one message, is most likely to be skipped. The whole prepare path needs a look so that the restore and the error reporting sit around all of it, not just the success branch.

For errors, I want one shape. Each problem goes into a list, and the list is raised or returned as a single message that starts with the header "Были обнаружены следующие ошибки:" and a CRLF. An unknown data set reads "Набор данных "Rows" не найден". A compile failure reads "Ошибка в скрипте 3:8: " followed by the parser text. In both failure cases PreviewPages must stay empty, because the engine never runs. I compare only by prefix, since the parser's own wording after the position is not something the test should freeze.

The test is table-driven. It has three cases: a clean script that changes Memo1, the same script with an unresolved data set named "Rows", and a script with a broken line at 3:8. I use simReThrow so the failures arrive as an Exception I can inspect. A successful run must return true, raise nothing and produce at least one preview page. After every case, including the failures, Memo1 must be found again with Left equal to 0 and Visible true. That last check is the real point, because it proves the design comes back whatever happened.